When an operation's tax goes beyond the largest amount the system can hold, the calculation wraps around silently. One case is a catalogue fixed amount of 10^13 with 99 grantors or a quantity of 99. Another is a very large typed base with a free aliquot of 200. The result can be a negative tax, and the line is then stored as not collected without anyone being asked. Such a tax should never be computed, stored or offered for collection. Saving the line should be refused with a clear message telling the user to check the amounts and quantities entered.

Today every step of the stamp tax works on plain Money values. `percent`, `times`, `minus` and `mulDiv` each hand back a Money, and `stampTax` gathers base, computed and stamp straight into a TaxResult. Nothing along that path can say "this didn't fit". A product such as `fixedAmount.times(n)` with a huge fixed amount, or `typedBase.percent(freeAliquot)` on a base near the top of the range, wraps. The wrapped number then goes through exemption, the minimum and halving as if it were real. That is how a negative tax ends up stored.

The fix I want is to make each step either exact or empty. I'll rely on Money's arithmetic reporting an unrepresentable result as an empty optional; I still need to confirm that every operation used here does so. Inside the calculation I'll carry an `Amount`, an optional Money, through every helper: `exempted`, `baseFromFiscalValue`, `valuesBase`, `keptBase` and `raisedThenExempted`. I'll also carry it through the family functions. Once a step is empty, everything after it stays empty. That is better than clamping or saturating, which would quietly store a wrong but plausible tax. It is also better than bounding the inputs up front, because the limit depends on the product of several fields: fixed amount times grantors, base times years factor, base times aliquot.

The family functions currently return a whole TaxResult. I'll change them to return a small `Parts` struct holding the three optional amounts. `quantity` and `onBase` also set the flags `minimumStep`, `minimumApplied` and `halved`, so they'll take the TaxResult by reference for those. `stampTax` then decides once, at the end. If any part is empty, the result is reset to an empty TaxResult carrying only the family and a new `outOfRange` flag. Nothing partial survives, so the save has nothing half-computed to store. That save path, and whatever offers collection, still needs a look: it has to refuse the line with the new message and "No Graba!" and not ask about collection. The message itself comes from a new `outOfRangeMessage()` that wraps Money's own out-of-range text.

There are a few edge cases. In `raisedThenExempted` the minimum must not rescue an empty tax. Raising an overflowed tax to the minimum would hide the overflow, so the comparison happens only when a value is present. A subtler one is that the line also stores the catalogue aliquot as a percentage, which is 100 times the fraction. An aliquot that cannot be multiplied by 100 must also refuse the line. The free family is exempt from that check because it doesn't use the catalogue aliquot. The minus inside `exempted` is checked too, even though it is unlikely to overflow, so the rule stays uniform.

Other places that read stored numbers also need to stop wrapping. Elsewhere, the conversion of stored columns into ten-thousandths should give nothing rather than a wrapped value, and the catalogue import should reject numbers beyond their field's size. I'll keep those consistent with this.

Tests should cover three cases: code 20 with 99 grantors and a fixed amount of 10^13, code 140 with a quantity of 99, and the free operation with a base of 922337203685477 and aliquot 200. Each must end with the save refused, `outOfRange` set and the computed tax at zero. For the free case, the typed base must still show as typed. The last two messages must be the out-of-range text and "No Graba!". Nothing may be stored, no collection asked and no close requested.